The batch mode can run a deck, set constants, plot and fill a table from runs, but it has no way to build a study from a sampling plan or to say which inputs drive the results. Users who want a factorial, Latin hypercube, Sobol, Morris or Saltelli study have to write the table rows by hand and then compute sensitivity indices in another tool. Two new batch verbs are wanted, `design` and `sensitivity`. They should be documented in the batch help text and reachable from the command line, so that studies can be designed and analysed reproducibly in scripts.

Right now RunBatch takes the first argument as a verb. It answers --help/-h with BatchHelpText and dispatches run, set, plot and table. Anything else ends in Usage with "unknown verb". When no verb is given, the message lists only those four. The help text describes each verb and then the exit codes 2, 3 and 4, where 4 means the cluster job has not finished for table --collect. There is nothing yet for generating a design or for analysing one.

The real work sits in a separate unit: the batchdesign header with DesignVerb and SensitivityVerb. This file only has to include that header, route the two verb names to it and describe them. I keep the verb logic out of this file, as it already does for the other verbs through PlotVerb and TableVerb. The help text grows a lot. Both verbs take output and error streams. Neither takes programDir or the progress flag, because design runs no engine and sensitivity only reads a results file. I also don't think either verb needs drawing. BatchNeedsDrawing probably needs a look, though, to confirm it doesn't treat unknown verbs as needing a display.

The help text has to pin down the behaviour precisely, because users will script against it. For design it lists the five methods and the run count each gives. Factorial uses K levels, default 3, and takes no --runs. Morris uses N trajectories on K even levels, default 4, giving N x (k + 1) runs. Saltelli gives N x (k + 2) runs. It also says the variables default to every constant whose description line gives a range. That relies on the new RangeMin and RangeMax fields the form parser now reads from the sixth and seventh "|" fields, and only when min <= max. --range overrides that range. The seed defaults to 1 for reproducibility. The verb writes TABLE.TBL and TABLE.DOE and runs nothing. For sensitivity, the text explains that it reads TABLE.results.csv. The method picks the indices: Sobol S1/ST with 95% bootstrap intervals for a saltelli plan, Morris mu_star/mu/sigma for a morris plan, otherwise SRC with R2 plus PRCC. Runs without a value are left out and counted, and the CSV layout is result,variable,index,value,low,high. The results reading there reuses TabFields and ParseNumberField, which are now public in the results module.

For exit codes I add a note that sensitivity exits with 1 when a result's runs can't give its indices, and prints the reason instead. That matches how 1 is already a failure code, rather than inventing a new number. The missing-verb message must now name all six verbs.

Tests should check several things. "design" and "sensitivity" must reach their handlers rather than Usage. The missing-verb message must list all six verbs. The help text must contain both verb descriptions and the sensitivity exit note. An unknown verb must still give exit code 2. The method behaviour itself belongs in the design unit's own tests. Those should cover run counts per method, the same seed giving the same plan, range parsing only when min <= max, and the exit code 1 path.